Reading a file from the user, another program or a host session (a settings file, a moment, a Scala file, the factory version file) still checks the path first and opens it by path afterwards. A FIFO placed at the path between those two steps can hold the calling thread until a writer appears, and a file that changes in between may not be the one that was checked. Each file should be opened once, never blocking, and read through that same handle. XML input should also be refused when it holds huge numbers of distinct names or attributes, because JUCE's reader slows to minutes on such input.

Today isRegularFile asks the path, via stat on Linux, BSD and Mac, whether it is a regular file. readLimited then asks again for the size and opens a FileInputStream by the same path. Those are separate looks at a name that someone else controls. Whatever sits at the path when FileInputStream opens it is what gets read, and a FIFO opens only once a writer arrives. The settings code is worse: checkXmlFile reads the file, and then juce::PropertiesFile opens the path yet again. ScalaFile::load repeats the same pattern, with its own isDirectory, existsAsFile, isRegularFile and getSize checks in front of its own stream. So there are at least three copies of check-then-open.

I want one reader that opens the path once without blocking and checks what it actually opened, then reads through that descriptor. On POSIX I use openRegularFile from the file-identity code. It gives me a stamp of the opened file and tells me whether something that is not a regular file was held. A FIFO, socket or device comes back at once as notRegular. A failed open with ENOENT or ENOTDIR counts as missing, and any other failure as unreadable. The result is an enum rather than a bool, because the callers want to say different things: Scala wants separate messages, and settings treats a missing file as "create it on first change". Adding more checks in front of the existing stream would not help, since any check by path leaves the same gap. Off POSIX only the path can be asked, so I keep the old order there: folder, then existence, then size, then a stream.

The read loop has to catch a file that grows after opening. The buffer starts at the opened size plus one byte, and that extra byte is what separates "ends where it did" from "grew". When the buffer fills and got already exceeds maxBytes, the file is too large. Otherwise the buffer doubles, capped at maxBytes + 1. EINTR retries and any other negative read is unreadable. A file larger than maxBytes when opened is refused before any read. On every outcome except ok, data is emptied, so no caller can use half a file. The descriptor is closed once, after the lambda returns.

With this in place, parseCheckedXmlFile calls the new reader, and checkXmlFile goes away. Settings has to stop handing the path back to JUCE. It now constructs the PropertiesFile on no file, reads the bytes itself, checks them, and fills the values from the parsed document. Scala's load switches on the result.

Separately, the XML checker misses a cost. JUCE keeps every element and attribute name it reads in a process-wide sorted array, so the time grows with the square of the distinct names. I count distinct names in an unordered_set of string_views into the text, capped at maxDistinctNames. Past the cap, a name already in the set still passes and a new one trips pastCountLimits. Attributes get their own limit, maxAttributes. Once a count limit trips, failed() must report refused, never endsEarly, even when the text also stops early. elements moves from a local into the member state, so a small result() helper can report elements, attributes and distinct names with every verdict.

Tests should cover these cases. A FIFO at the path returns notRegular immediately. A missing parent folder counts as missing. A file of exactly maxBytes is ok, and one of maxBytes + 1 is tooLarge. An empty file is ok. For the XML checker: a document with 256 distinct names passes, and 257 is refused. Reusing known names beyond the cap is fine. Exceeding the attribute cap is refused, and a document cut off after exceeding a count limit is refused, not endsEarly. The reported counts should match the input.